On X11, when the window manager never maps the game window, opening it can hang the program. An error message box then hangs it again, because that box is also a window that is never shown. Opening a window should wait a bounded time for it to become viewable. If it doesn't, the failure should be reported rather than stalling. Also, a private colormap a closed game window leaves on the X server should be freed, so repeated reopenings do not leak server resources.

The X11 helpers here only install an error handler, fetch the SDL window's display and window through x11Window, count errors with XSync, and query the pointer. The window itself is created with SDL_WINDOW_SHOWN. That leaves mapping to SDL, and nothing in this file can tell whether the window ever becomes viewable. I want the window created hidden so the opening code can map it itself through a bounded wait. So I add mapX11Window(timeoutMs). It calls XMapRaised, then polls XGetWindowAttributes every 10 ms until map_state is IsViewable or the steady_clock deadline passes. It returns NotX11, NotShown or Shown, so the caller can tell "not an X11 window" apart from "the window manager ignored us".

I poll attributes rather than wait for a MapNotify through SDL's event queue. Polling keeps the check self-contained and cannot block on events SDL might consume first. The window code keeps windowsGoUnshown from that result, and it does two things with it: it skips SDL message boxes while the flag is set, and it reports the timeout. When the result is Shown it calls SDL_ShowWindow and SDL_RaiseWindow so SDL's own state agrees.

For the colormap, x11WindowColormap returns the window's colormap only when it is not the screen's default, which must never be freed. Destroying the window does not free a colormap the window created for itself. So the caller should probably read it before destroying and pass it to freeX11Colormap afterwards. The window is gone by then, so I keep lastDisplay, set in x11Window, since SDL keeps that connection open while video runs. A zero colormap or no display does nothing. Tests can hardly drive a real window manager. The offscreen driver path should see NotX11 and carry on opening normally.